Switching the saturator on or off while a low note is sounding can click or make the level sag for a moment, most audibly for notes near the 90 Hz band edge and with small host buffers. The switch fade is tied to the host's block length, so at 64 samples it is almost instant, and the swap between the processed path and the untouched input does not line up. Switching should be smooth at any block size, for both Classic and Tube: no step larger than the steady signal has, and no dip in level. Once switched off, the input should still pass through exactly as it came in.

Today the saturator fades over exactly one block. The existing switching test pins that down. The first block after `enabled` goes false still differs from the dry tone at its start and lands within a shrinking tolerance of it by the last samples. From the next block on, the buffer equals the input bit for bit, and `active` drops to false. On a 512-sample block at 48 kHz that is about 10 ms. On a 64-sample block it is barely over a millisecond, which is short enough to click against a 40 Hz wave. So the length of the fade is set by the host rather than by the signal.

Length is not the only problem. The processor splits the signal into a band (90 Hz to 20 kHz in the default settings) and the rest. The split sum is probably not phase-identical to the raw input near the crossover. A crossfade between the processed sum and the untouched input therefore partly cancels for notes around 55 to 150 Hz, which shows up as a level dip mid-fade. Tube adds an offset in its band for the DC blocker, so jumping straight to the raw input can also leave a step.

I want to make the switch time-based instead. When switching off, the processed signal first fades, over `fadeSeconds`, back to the split sum rather than to the raw input, so both ends of that fade share the same phase and it cannot cancel. Then the split glides back over `glideSeconds` until the output matches the input and the processor can go idle. Lengthening the one-block fade on its own would still dip, because the phase mismatch remains; a fixed-length fade in samples would still depend on the sample rate. The kernel needs a flag for which signal its mix ramps from, `fadeFromSplitSum`. The widened kernel builds must honour that flag identically to the baseline, so I alternate it in the bit-exactness test (on for every third block) so both paths are covered there.

Edge cases matter here. The off transition now spans several blocks, and `active` must stay true through all of them, or the processor stops while it is still gliding and the remainder lands as a step. The count of blocks is the ceiling of the combined seconds over the block duration. After that, the exact-equality check on the buffer must still hold, so turning the effect off still leaves audio untouched. Switching on mid-note is the mirror case, and it has to start from the input at the right phase too.

The old test becomes a check that `active` holds for the computed number of blocks, then bit-exact passthrough, over a longer tone. I also want a measurement test. It plays notes from 40 to 200 Hz at level 0.5 and switches off, then on again, after 0.6 s each. It uses three switch phases, both types, and blocks of 64, 512 and 2048 samples. It compares the largest sample-to-sample step and the lowest level over 0.3 s around each switch against the last quarter second of steady signal. Level is the peak over half a period centred on each sample, so the waveform's own zero crossings do not read as dips.

The limits are below 1 dB of extra step and no deeper than 1 dB of dip. I print the figures per frequency so regressions near the band edge are easy to see. I take the worst value across phases and types, since a single lucky phase could hide a click.